Today a clip can only be opened by picking it in the open dialog. Users also want to name a clip on the command line and have it open at startup, with the same checks and error message as the dialog. So opening a named file needs to be usable from outside the dialog handler.

Right now bbtnOpenAviClick does everything in one body. It shows the dialog and returns if nothing is chosen. Then it builds a new TMediaPlayer before discarding the current clip. On failure it deletes the new player, shows the error through plateforme().message and calls RAZProClip. On success it swaps the clip in and ends by setting echelleModifiee, calling ImgEtalon and OptTraitt. The command-line path needs everything after the file name is known, but not the dialog. I'll split the function at that point rather than copy the body or fake a dialog selection. The new method, ouvrirClip, takes the file name and returns a bool.

The return value lets a startup caller know whether the open worked. It returns false when the player fails to open, after the message is already shown, so the caller mustn't show a second one. It returns true after OptTraitt. The header needs the declaration. Tests should check three things: a bad path returns false and leaves any clip already open untouched, a good path returns true, and the dialog path behaves as it does now.